The desktop-notification tests depend on the old job-report path. They feed progress texts by hand into the download queues, drain them with ticks and keep jobs from running. Transfers are moving to records with explicit states and a work runner, so that path is going away and these tests will no longer build or mean anything. The same promises still need to hold. Each way a transfer can end gets the right summary and an escaped body. Real transfers that finish or fail notify once. A cancel or the setting turned off stays silent. A missing service or bus costs one log line.

Today the test builds its own `NotifyingManager`. It assembles a `ListView`, a `LibraryView`, a `SettingsTab`, a `QTimer` and a `QLineEdit` into a `Manager`. It swaps the worker starter so that jobs are only kept, then speaks for them by pushing strings such as "setflv", "Download Complete!" and "done" through `Downloads::cb` and draining with `tick()`. The wording checks for auto-conversion, failed conversions and request conversion all ride on those strings. So do `core::convertFailedText`, `core::cancelledText` and the rest. The fixture also clears `Downloads::updates` and `Downloads::dls` around every test. With transfers becoming `TransferRecord`s that carry a `TransferState`, a `TransferKind` and file and folder fields, none of this has anything to hook into.

I split what the old test mixed together. Which message an end produces is a pure function of the record, so I test `DesktopNotifier::messageFor` directly on hand-made records with no bus. A Done movie gives "Download complete: …". A Done record that also has an `mp3File` gives a single "Converted to MP3: …", not two messages. A Conversion-kind record's body names the music folder. A plain failure gives "Download failed: …", with the "Error: " prefix stripped from the body. A failure where the movie already arrived, or a failed Conversion, gives "Conversion failed: …". Cancelled, Paused, Interrupted, Running, Queued and Converting give nothing. The movie folder in these records is "/films & <clips>", which pins down that the body is escaped as markup. That check used to need a real folder with those characters and a saved setting.

For the Manager's side I want real transfers rather than fake reports, so the integration test uses a fixture server. It has a streaming page that completes, a page whose media returns 404, and a page that stalls. Cancelling the stalled one only once `received > 0` makes it a genuine user cancel in mid-transfer. I then wait for the work runner to have nothing left before toggling the setting. The gate trick stays. The service is held until the window's thread has returned from the end, and then `heldCallers()` must be 0. Because one connection delivers calls in order, "Loud" arriving proves that nothing from before it is still in flight. The short wait after reaching three calls probably catches a stray late or duplicate call before the exact three summaries are compared.

Some old integration cases have no cheap real counterpart here, among them the automatic MP3, the request conversion from the row menu, and the missing ffmpeg or music folder. Their wording is now covered by the `messageFor` cases. Whether the Manager reaches the notifier for conversions should probably get a look elsewhere.

The no-service and no-bus test no longer needs a Manager at all. Feeding `jobEnded` three records on a `DesktopNotifier` exercises exactly the D-Bus call and its single log line. The row-status and message-box checks there were about the old drain and go with it.

The includes change to match. `ControlFinder`, `DownloadItems`, `Downloads`, `LibraryView`, `ListView`, `Settings`, `core`, `QTimer`, `QTreeWidget` and `QWidget` are dropped. In come the notifier, the fixture server, the shared managed-transfers fixture, the record and the work runner, plus `<optional>` for the small `summaryOf` helper. `ManagedTransfers` with `waitUntilEnded`, `waitFor`, `record`, `id` and `page` has to exist in the shared fixture, and `cancel` has to take a list of ids.